New project and sub-project databases are created with bare tables and no index on the parent keys that child records hang from. The editors and writers select child records by those keys. New databases should come with an index on them so these lookups stay fast as tables grow.

Right now CreateDatabase creates the file exclusively, opens a transaction, runs model::CreateTableSQL for each table of the kind, and commits. Nothing indexes Object_Index, Method_Index or MethodParam_Index, so every select by parent has to scan the whole table. Building the index at creation time, inside the same transaction, keeps a fresh database complete in one step. If something fails, the index rolls back along with the tables.

The model side gets the parent key columns per table, outermost first, and an index statement that is empty for top-level tables such as Projects. So I only run the statement when it is non-empty. Generating the statement in the model keeps the SQL next to CreateTableSQL rather than spelling columns out here.

Databases created earlier do not get the index this way, which probably needs a look elsewhere. A test should check that each table with parent keys has its "_Parents" index after creation and that top-level tables have none.